The About dialog's notice and "portions" text lines are too long for the box they are drawn in, so they get clipped or wrap badly. Each line should fit the box width in the reference font while still saying the same things: the copyright, the legal warning, and the Lotus Notes/Domino interface use.

Right now kAboutNotice and kAboutPortions hold multi-line strings separated by \r. Lines such as "Unauthorized copying or distribution may result in civil and criminal penalties." and "This program is protected by copyright law and international treaties." are too long for the About box. The string is only drawn into a fixed-width area, so the fix is to shorten each \r-separated line rather than change layout code. I keep the line count and structure the same, so whatever code splits on \r should not need changes, though I still need to check that. The shorter wording keeps the meaning: copyright, protection by law and treaties, a ban on unauthorized copying, and the use of the Notes/Domino programming interfaces. I am also adding a comment so later edits respect the width limit.

The title and version constants stay as they are. I still need to check the dialog resource and any localized copies of these strings to make sure they match. A test, or at least a manual check, should render each line in the reference font and confirm it fits the box width. It should also confirm there are still three notice lines and two portions lines.